Every call that sets the sample rate rewrites all the wavetables, even when the rate has not changed. Hosts often set the same rate again right after creating an instance. That redoes a large, costly build on the control thread for nothing. The rebuild should be skipped when the result would be identical, and the tables must still always match what a fresh build at that rate gives.

Today `WavetableBank::rebuild` always refills the sine table and the top saw and triangle tables. It then walks down the notes, copying each table from the one above and adding harmonics up to `truncateToInt32(halfRate / noteHz[note])` when that count is above the running count and no more than `kMaxHarmonics`. So the tables depend on the rate only through the harmonic count each note ends up with. Comparing the rate itself would miss rates a hair apart that give the same counts. It would also be fragile with floats. Instead I'll compute the per-note counts first into a local array. I'll keep the counts of the last build in a `harmonics` member with a `built` flag, and return early when the counts match. The build loop then uses the precomputed counts.

One edge case is a fresh bank: its member array starts uninitialized, so the flag has to gate the comparison. The header needs `<cstdint>` for `int16_t`. The source needs `<cstring>`. The test should rebuild one bank through a sequence of rates: repeats, `nextafter` just below 44100, 44101, and back to 48000. After each step it should compare byte for byte with a fresh bank at that rate.